When a teacher picks a group in the grade-sheet window and that group has no subjects yet, the question about a subject pops up while the window still shows the old group, both in the group list and in the grid. The teacher should see the chosen group painted first, then be asked. Tests need a way to check what the window shows at the moment each prompt appears, not only afterwards.

The change spans several places. PuntenPresenter::ShowGroep selects the first subject, or none, and calls AskForVak straight away when the group has no subjects. The form therefore never gets a chance to paint before the prompt is shown. The form will get a callback once the group is in the presenter, and it will paint then, sending pending layout and grid meta-call events and lifting a held updatesEnabled for the repaint. A test needs to catch the window in that state. Right now ScriptedPrompts only appends each Shown to shown_, so a test can inspect the records only after the whole step has run, when the window already looks finished.

In this file I add a hook that is stored by WhileShown. Message, Ask, Choose and Input all route through a single Record helper. Record pushes the entry and then calls look_ on shown_.back(), if a hook is set. In Ask, Choose and Input the call to Record comes before the answer is popped and returned, so the hook runs while the prompt is still "open". Setting the hook to an empty function switches it off. The test should check that look_ sees every kind of prompt in the same order as shown_. For the subject question, it should check that the grid and the list already show the new group at that moment.